When a checkpoint mark is written, the folder record is recomputed and compared with the bytes last written without the padlock that WriteFolderRecord holds for the same work. The two paths also carry their own copies of the "has the record changed" logic. Both should make that decision the same way, under the same guard.

Today WriteCheckpointMark calls RecordOfFolder directly and then runs ffFolderRecordBytes. It compares the result with pool.recordWritten and clears recordWritten itself. RecordOfFolder is documented as needing the same conditions as WriteFolderRecord, and WriteFolderRecord takes a TffPadlockGuard on padlock_ first. The checkpoint path does not take that guard, so that check is skipped there. I want one helper that takes the padlock, builds the record, and returns its bytes only when they differ from recordWritten. On a change it also clears recordWritten, because the value is unknown until the caller's write returns. It returns an empty vector when nothing changed. WriteFolderRecord already holds the padlock when it calls the helper, so I need to confirm that TffPadlockGuard tolerates re-entry.

With this, WriteCheckpointMark only needs to know whether the bytes are non-empty. If they are, it pads up to ffcFolderRecordAt and appends them. After the write and flush, it stores the bytes and the record into recordWritten and recordLast whenever bytes were written. The header comment needs updating to describe the helper. A test should check two things: an unchanged record adds nothing after the mark, and a changed record is written at ffcFolderRecordAt with both recordWritten and recordLast updated.